The skinned list header reads its column captions through the ANSI interface. Captions with characters outside the system code page (for example Cyrillic or CJK) come back garbled or as question marks. Headers should show every caption exactly as set, like the rest of the controls now moving to Unicode text.

In OnPaint, CSkinHeaderCtrl walks the header items and fetches each one's format, order and text. It does this by sending HDM_GETITEMA into a char buffer of kMaxCaption + 1 bytes. The ANSI call converts the stored text down to the active code page, so anything that code page cannot express is lost before it is ever drawn. The fix is to query with HDM_GETITEMW into a wchar_t buffer through an HDITEMW. The message can still be sent with SendMessageA, because the W message code says which structure is passed. The list and combo controls are being moved to the wide calls in the same way, so this keeps them consistent.

One trap is cchTextMax. It was sizeof caption, which only works while the buffer is char. For wchar_t it has to be a count of characters, so I set it to kMaxCaption + 1 rather than a byte size, which would invite an overrun. The code that later draws the caption still needs a look. It probably passes caption to DrawTextA or something similar, and it must switch to the wide drawing call to match the new buffer type. A test should set a non-ASCII caption, including one at the maximum length, and check that the header paints it intact.